Today the tool windows write straight into the scene, and they fill their controls by setting track bars whose change handlers then fire. Those handlers rewrite the scene and mark the document modified when nothing was edited. Showing the stored state should move the controls silently. Only real user edits should change the scene or mark the document modified.

The move and rotate windows write into host_.scene() from their track bar handlers and call SetModified. The light window loads a light into its controls by calling setValue and setChecked. Each of those calls that changes a control's state runs the control's handler again, so it needs select_depth and updating_controls to guard against re-entry. The move window's reset depends on the same side effect: it sets the sliders and lets the handlers store the values and mark the document. I am moving the state into a session, and each window gets a showSession that only reflects that state. So the controls have to move with their signals blocked. A re-entry flag in every window would only copy the guard the light window already carries. A QSignalBlocker scoped to each slider is local and cannot leak.

In the shared controls header I declare a helper. It takes the three track bars of a window and the session's three stored positions, and sets each slider under a blocker. The positions come as a std::array<int32_t, 3>, in the same order as the bars. The move window calls it from showSession with move_positions, and the rotate window can probably do the same. Passing fewer than three bars is fine. Passing more than three would read past the array, so callers must keep to three. A test should pin that showing the session moves the sliders to the stored positions. It should also pin that doing so leaves the document unmodified and changes nothing in the session.